On the result ("判定") screens, the heading text and the instruction line under it sit slightly too low and look off against the page frame and the heart ornaments beside the title. Nudge both up a couple of pixels on the mouse and keyboard variants so the top of each page looks balanced again. Every other element on these pages should stay where it is.

The heading helper draws its title centred at x 296 with the top at y 9, using a size-4 lettering style with a 2-pixel shadow. The side ornaments (hearts when enabled) are drawn at y 40 next to it. Below that, pic_mub_hantei and pic_mub2_hantei each draw their instruction line ("『OK』だったら…") centred at y 76. Together with the shadow offset, the title and that line probably read as sitting a touch low relative to the frame and the ornaments. The fix is to move the title from 9 to 8 and both instruction lines from 76 to 74.

I am changing only those y values. I am not changing the font scale, the shadow distance, or the ornament position. Changing style would affect every caller of heading, and moving the hearts would shift their alignment with the frame. Both hantei pages call heading, so they both get the new title position. I have to change each page's instruction line separately to keep the two pages consistent. The "勝ち", score and verdict rows at 108, 168 and 228 stay as they are, so the gap below the instruction line grows by two pixels. I should check that the shadow still clears the frame border at the top. If there are golden-image tests for these canvases, I will need to regenerate them. A test should check the new text bounding boxes, so any later drift in vertical layout shows up.